Publishing an error in this mesh-selection code takes three calls each time: create the error with the function name, file and line, add the message, publish it. A local helper, `publishInvalidCriterion`, exists only to hide that sequence, and similar private helpers appear in neighbouring files. The result is repetitive code, helpers scattered from file to file, and helpers that put the wrong file or line into the report. Each error site should be a single short statement that gives the error code and message and still records where the error came from. The messages users see must not change.

Today every failure path here builds an error by hand. It calls `zyrError_new` with a code, `__func__`, `__FILE__` and a line, then `zyrError_addMessage`, then `zyrError_publish`. `MeshSelection_geometricSelect` sends its two checks, an unknown shape and an out-of-range intersection criterion, through `publishInvalidCriterion`, which passes in `__func__` and `__LINE__` from the caller. `MeshSelection_qualitySelect`, for a measure whose code is 3 and so has no per-element value, and `MeshSelection_locationSelect`, for a missing topology or mesh, write out the three calls inline. The needed pieces are always the same: a code, a format and its arguments. Repeating the bookkeeping is noise, and the helper only works for a single `int32_t` argument.

Other files are getting the same treatment. They use a `ZYR_ERROR` macro that takes the code, format and arguments and presumably picks up the function, file and line at the call site. They also use `ZYR_ERROR_FOR` where the function name has to come from the caller, as in `toNative`. In this file every error reports the enclosing function, so plain `ZYR_ERROR` fits everywhere and `publishInvalidCriterion` can go. I could widen the helper to be variadic instead, but a file-local helper defeats one shared idiom. It also records its own `__FILE__`, and the line only because callers pass it, which the macro does for free.

The codes stay as they are: `ZYR_U_INVALID_INPUT` for the two criterion checks and the quality measure, `ZYR_I_INTERNAL_ERROR` for the missing topology. The format strings, including their embedded newlines, and their arguments (`shape`, `criterion`, `measure`) carry over verbatim. The topology message has no arguments at all, so I still need to check that the macro accepts an empty variadic list, or that the project's compiler handles a trailing comma. Each `return 0` after publishing stays in place, so callers see the same failure. I should confirm that the header defining `ZYR_ERROR` is reachable from this file's includes. Once `publishInvalidCriterion` is deleted, nothing else in the file may still reference it.

Tests should pin down behaviour that must not move. A shape outside `MESH_SELECTION_PLANE`..`MESH_SELECTION_BOX` and a criterion outside `MESH_SELECTION_NONE`..`MESH_SELECTION_ALL` must each return 0 and publish one error with the invalid-input code and the same message text. A measure with code 3 must do the same for `qualitySelect`. A selection without topology or mesh must give an internal error from `locationSelect`. Where the error record exposes it, tests should also check that the reported function name is the public entry point and not a helper.